The tray icon does not follow the panel it lives in. Whether it talks to a StatusNotifier host or embeds itself as an X11 tray window is decided once, when the icon is created, and startup waits on a blocking bus query to decide. If the panel starts after us, restarts, or goes away, the icon can vanish, end up with the wrong menu behaviour, or never come back until the program restarts. The icon should appear in whatever host is running and move between the hosted and embedded forms as hosts come and go. It should also be testable on a bus other than the session bus.

Today `QtNotificationIcon` wraps a single `QSystemTrayIcon`. In its constructor it asks `org.kde.StatusNotifierWatcher` whether a host is registered, using a blocking `Properties.Get` with a `kHostQueryMs` timeout. It remembers the answer in `m_menuExported`. Only then does it hand Qt the context menu, and it swallows `Context` clicks, on the assumption that the host draws our menu. As the old comment says, Qt makes the same test when the icon is created and picks a protocol then. Nothing revisits that choice. Outside X11 there is also a one-second `m_areaWatch` poll that hides and re-shows the icon once `isSystemTrayAvailable()` turns true.

The cause is that the protocol choice is frozen. A panel that appears later, restarts or disappears leaves us on a stale path, and `m_menuExported` can then disagree with what the host actually does with right clicks. I can't make Qt re-decide, so I want to own the hosted path. I'll publish our own status notifier item with our menu exported over DBusMenu, and have the publisher report host presence as a signal. The embedded `QSystemTrayIcon` becomes a fallback that I create lazily, only on the `xcb` platform, because only X11 has an area that embeds windows. Keeping Qt's tray icon and polling harder would still leave the protocol frozen.

The constructor takes a `QDBusConnection`, and `makeNotificationIcon` passes the session bus. That way tests can run against a private daemon. The test helper that starts `dbus-daemon` should also look it up on PATH when no stub path is configured.

The lifecycle needs care.
- **Adding:** `add` sets the tip on the item, activates it and publishes. It also updates the embedded tip if that icon exists. A second `add` also reactivates and republishes the item, but does nothing more than the first.
- **Before the bus answers:** `hostKnown()` is false and I show nothing embedded yet, so we don't flash an X11 icon that then gets replaced.
- **First "no host" answer:** the fallback fires immediately, with a delay of 0.
- **Host lost after one was seen:** I wait `kFallbackMs` (3000), because a restarting panel usually comes back. `showEmbedded` re-checks `m_wanted` and `hostPresent()` so a late timer does nothing stale.
- **Host returns:** the timer stops and the embedded icon hides.
- **Removing:** `remove` stops the timer, deactivates and withdraws the item, and hides the embedded icon.
- **Non-X11 with no host:** it only logs "no notification area yet". The old area watch goes away.

Clicks from the item arrive on a D-Bus call, so I forward them through a queued `invokeMethod`. Exit may destroy the icon, and a question box must not block while the panel waits for our reply. The embedded icon's `activated` signal is queued for the same reason. Since our menu is exported, a host that honours it shouldn't send `ContextMenu` at all. The embedded icon has no context menu set, so Qt reports the press as `Context`. So `Context` can always become `kRightButtonUp`, and `m_menuExported` disappears. `buildMenu` now returns the menu, so `m_menu` exists before the item and exporter that point at it in the initializer list. That relies on the member declaration order in the header, which I still need to check.

The header needs the new members and methods: `m_item`, `m_menuExport`, `m_publisher`, `m_fallback`, `m_embedded`, `m_tip`, `m_hostSeen`, `hostChanged`, `showEmbedded`, `hosted`. The `embedded()` helper used in `hostChanged` also needs a look. The old includes for the blocking query go.

Tests on a private bus should pin down these cases:
- With a fake watcher whose host is registered, `add` registers the item and creates no embedded icon.
- With no host, the embedded icon shows at once on xcb and never on other platforms.
- Dropping a seen host shows the embedded icon only after the fallback delay.
- A host coming back hides it.
- `remove` withdraws the item and cancels a pending fallback.
- An item click reaches the event sink only after control returns to the event loop.